The JSON line writer behind the JSON report layouts checks every call for structural mistakes, such as a value where a member name belongs, closing something not open, or too deep nesting. It tracks that state for every value and throws when something is wrong. The records these layouts write have a fixed shape set in code and are already compared whole by the tests, so this per-value checking costs time on a busy output path and catches nothing. The writer should do only the separator work and produce the same output for correct records.

Today `JsonLineWriter` keeps a depth counter, two 64-bit masks (which levels are objects, which already hold a value), an after-key flag and a completeness flag. `before_value`, `open`, `close`, `key` and `end_line` all consult this state and throw `std::logic_error` on misuse, with depth capped at `kMaxDepth` of 64. Beyond placing commas, all of that exists only to reject malformed call sequences. The layouts never produce such sequences: their record shapes are written out in code and pinned by tests. So I am paying for bookkeeping on every member and element with nothing to show for it.

I will keep a single flag that says whether the next member or element follows another. `before_value` writes a comma when the flag is set. Writing a value sets it. `key` writes the name and colon and then clears it, so the value after it gets no comma. `open` emits its bracket and clears it. `close` emits its bracket and sets it, so a sibling after a nested container gets its comma. `end_line` writes the newline and clears it for the next record. With open and close taking the bracket character directly, the small helpers fit inline in the header. The out-of-line definitions and the `<stdexcept>` include can go, and `key` shrinks to the comma, name, colon and reset.

What is given up is the guard: a wrong call sequence now writes a malformed line silently instead of throwing. Any caller that relied on catching that exception to mark a file as failed probably needs a look. Tests should check exact record text for nested objects inside arrays and arrays inside objects, empty `{}` and `[]`, a key followed directly by an object or array, and two consecutive records, to confirm there is no stray leading comma after `end_line`.